When a run replaces text in Excel or Word files through LibreOffice, the edited document is stored in its own format without any check on what that format can hold. A replacement can produce a cell, sheet name or header/footer that an Excel format cuts short, or a character it drops, and the file is silently written with text lost. Such files should instead be left as they were and reported as skipped, with the reason.

Right now workOnCopy calls applyPairs, returns unchanged if the document isn't modified, and otherwise stores it through StoreTo with the document's own filter. Nothing compares what was written with what the stored file holds. Some losses are known in advance, so I want applyPairs to return a refusal reason, empty when there is none, and workOnCopy to skip with that reason. That is how the Excel side will report cells, sheet names and page texts that exceed its format's limits. Other losses can't be predicted. One example is a header whose visible text fits but whose field codes push it past the limit in .xls. For those, the only dependable check is to read the stored copy back.

So each engine supplies changeableTexts, an ordered list of texts read before, after, and from the stored copy. For Excel the used cell areas are fixed at the Before reading so the later readings cover the same cells. Word splits its text by paragraph. The comparison must only look at entries that differ between before and after, because fields elsewhere may show different text once the file is reopened. If the list lengths differ I can't line the entries up, so I fall back to requiring after to equal stored exactly. A mismatch returns NotReadBack before the stored file replaces the original. A test should cover a workbook per format whose lengthened A1, sheet name or header either stores cleanly or leaves the file untouched.